When the user deletes this machine's only list while another device adds a reminder to it, the service keeps the list. That list should reappear here with the new reminder, both on launch and while the app is running. What this machine had in the list should stay deleted on both sides. Today the held-back list does not come back.

Right now `deleteCloudList` returns a bool. It returns true both when the list is deleted on the service and when it is held back because no other list can take the strays. It returns false only when the service no longer had the list. In the held-back case the pass's pull usually doesn't name the list, since a pull lists only directories that changed since the previous one. So nothing brings the list back here, and the reminder the phone added probably has no local list to land in. The bool also can't tell "held back" apart from "deleted", so I'm making it a three-state enum: Deleted, AlreadyGone, HeldBack. The caller in `pushListDeletes` will log the absent-list message only for AlreadyGone.

When the list is held back and `pulled->lists` has no entry for `serverListID`, I add one to the pull myself. I take its name from the first stray item's `list_name`, because the items name the list as the service has it now. I skip this if the pull already lists it. A test should delete the only local list, have the phone add a reminder to it, and run once with the app closed and once with it running. It should check that the list exists on the server and that the added reminder sits in a local list with the original title. It should also check that the old local reminder is gone both here and on the server.